Logging in stalls when the host shows a long list of this login's notices (今回のお知らせ). The list pauses with "リターンキーを押して下さい=" and waits for the return key. The login-screen handler does not recognise this pause, so the patrol stops there instead of going on to the notices question, the profile question and the main menu. The login should get past this pause on its own.

Right now answerLoginScreens waits on four prompts through WaitForPrompts: a bare line end, the notices question, and the profile question in full-width and half-width kana. For any match from index 1 on, it first waits for "=" and then answers. The host's "press return" pause is none of these, so the run sits at it until the wait ends. I'll add the text to LoginTexts next to the other login strings, written through sj like them, and make it a fifth prompt.

Its handling has to differ from the others. The "=" is already part of the prompt text, so the shared "k >= 1 then wait for '='" path must not run for it. That wait would hang or eat the next screen. Instead I send a bare "\r", wait for the echoed "\n", and continue the loop. The list may pause more than once, and the notices question and profile prompts still follow it. I give the Prompt a second argument of true, as its other uses may differ. I should check what that flag means in Prompt, probably a match on partial input without a line end, since the host waits on this line. A named constant for its index keeps the check readable. A test should feed a notices list with one or more pauses, then the usual questions, and check that a single "\r" goes out per pause and that the login still reaches the main menu.